The test fake command host is still a window only so it can receive a posted Next Mark command. The marks view's jump to a line should no longer rely on a window handle and a posted WM_COMMAND. The fake should become a plain command host that tests drive by direct calls.

Today FakeCommandHost inherits CWnd alongside CommandHost. It creates a handle in its constructor, destroys it in its destructor, returns GetSafeHwnd() from ViewHandle, and overrides WindowProc. That override catches only WM_COMMAND with ID_EDIT_NEXTMARK and calls bookmark_commands::OnNextMark. All of this exists so the marks view's go-to-line can post a message to ViewHandle(). Since the marks view will queue OnNextMark on the event loop itself, and the view's command routing moves out into log_view_commands, ViewHandle leaves the host interface. The fake then has no reason to be a window.

So I drop the CWnd base, the CreateHandle call, the WindowProc override and ViewHandle, and default the destructor. The header include moves to view/CommandHost.h. The bookmark test's jump helper calls OnNextMark directly instead of posting and pumping events. A test should still pin down that setting the current mark and running Next Mark selects the expected line.